The loot history parser gives no account of where its records came from. We need, for each loot record, its line in the XML, its timestamp and the in-game player names that an active name translation couldn't map. This matches what the DKP history parser now records, so unmatched players can be traced and reported.

Right now LootHistoryParser::parseXml reads the timestamp and cost, then passes the player name through models::translateName. That call quietly returns the name when no translation matches, so a missing mapping leaves no trace, and nothing records the record's line. The DKP entry parser now accepts an optional sources list, and the shared helpers give translateInPlace, which notes an untranslated non-empty name on a source when a translation is in use. I am giving this parser the same treatment. When sources_ is set I emplace one source per record and fill in the record's line, the timestamp already parsed and an entries count of 1, since each loot record yields one entry. Then I translate the player in place against that source.

I don't use sourceOf here. The timestamp has already been read strictly through toInt64BitsField, and that read throws on a bad value before the source is created, so a second, lenient read would add nothing. With sources_ null, the behaviour should match what translateName does. The constructor and header for this parser probably need a sources parameter like DkpEntryParser's, which still needs a look. Tests should check the line, the timestamp, an entries count of 1, and that untranslated names are noted only when a translation is in use and the name is not empty.